Setting a cell to an empty text on a blank new row is reported as accepted, even though the cell refuses it with "Not a number: type digits". The blank row just happens to show the empty row it leaves. Typing that the cell refuses should be reported as refused, with its reason, even when what the cell shows matches the typed text.

At present `iuiCellTyping::Type` sets `outcome.accepted` when the work changed compared with `afterReturn`, or when `Same(outcome.shown, text)` holds. The second test is meant to cover a cell that takes a text without changing anything. But an empty text on a blank row makes the shown value empty too, so `Same` matches and the typing counts as accepted. The cell's answer still carries a refusal, and that refusal is only read through `RefusalOf(answer)` after acceptance has been decided, so it is thrown away. I plan to compute the refusal once, before the acceptance check, and let the "shown matches" shortcut count only when that refusal is empty. The same value then fills `outcome.reason`.

I keep the first test, a real change to the work, untouched. If the work actually changed, any refusal text is probably not a refusal of the typing itself. Tightening that test as well could reject real edits.

A test should add an empty text to the refused-on-a-new-row cases. It should expect the "Not a number: type digits" reason and no channel added. The existing "900" and "abc" cases should keep passing.